The order-screen tests carry their own helpers for installing an in-memory print spooler with the demo printers, choosing a tab by caption and touching an item by caption. Another till test file has near-identical tab and item helpers of its own. The copies have drifted apart: one touchItem settles after clicking and the other does not, and only one of the two kinds reports a failure when a caption matches no button. The helpers should live in one shared place and behave the same in every test. A caption that matches nothing should fail the test instead of passing silently.

Today the order-screen fixture's startWithPrinters builds a MemorySpooler, installs "Docket", "Kitchen" and "BarPrinter", keeps a raw pointer to it and hands it to module->setSpooler. chooseTab and touchItem loop over every button, click each match and then settle, but they never complain when nothing matches. The other test file has tabButton, touchTab and touchItem. Its versions call ADD_FAILURE on a missing caption, but its touchItem returns without settling. A test that mistypes a caption, or a demo whose tab or item is renamed, can therefore quietly do nothing in one file, while the other file skips event processing.

I will move all of this into the shared TillTest fixture, which both suites probably derive from. printIntoMemory sets the spooler and returns a reference to it, so startWithPrinters can take its address. tabButton, touchTab and touchItem join it there. touchItem stops at the first match, clicks, settles and returns, and reports a failure when no button matches. I am choosing the stricter, failure-reporting form over the click-every-match loop. Two buttons with the same caption would be surprising, and clicking both would hide the problem. Settling after each touch keeps the order screen's behaviour, where the screen reacts before the next step. The other suite's callers may newly depend on that settle, so I need to check they still pass.

The fixture header needs forward declarations of GlyphButton and MemorySpooler in the pelora namespace. The fixture source needs the MemorySpooler, ItemGrid, ItemPage, TabPage and GlyphButton includes. tabButton now reads form->pgeTab->tabButtons directly rather than going through the other file's tabPage() accessor. In the order-screen tests, each chooseTab call becomes touchTab. The other file loses its local copies.

The existing order-screen tests are the check. Processing "Table 1" with Burger and Pale Ale should still print each output's order and mark the lines. Removing "Kitchen" from installed should still leave nothing marked. Both suites should stay green with the shared helpers.